The room description pane in the orbital mesh form becomes slow when a description holds very long lines, thousands of characters on one line. Since the pane never wraps, it lays out each whole line even though only a narrow slice ever fits in view. The pane should do only the work needed for the part that shows. What it shows must not change: at any scroll position, for plain letters, mixed Japanese and Latin with ligatures and kerning, many long lines, or right-to-left text, it must look exactly like an ordinary read-only, non-wrapping text pane.

Today `MesseageMemo` is an ordinary read-only `QPlainTextEdit` with `NoWrap`. `feedDescription` adds the incoming description to it a share at a time, through a `QTextCursor` moved to the end of the document. Every line it receives is laid out in full. For a line of several thousand characters that means shaping and positioning glyphs that sit far outside the narrow viewport. The cost is paid whenever the document is laid out, and the memory for those glyphs stays as long as the line is around.

The fix belongs in the shared pane code. I plan to have the form call a helper, `KeepLongLinesShaped`, on `MesseageMemo` when it is built, so that the pane draws only the visible stretch of a long line. I also want to feed shares through `InsertAtEnd`, which adds text to the document without laying out any of its lines, and drop the cursor insert. The form can then stop including `QTextCursor`. The other option the code suggests is to split or truncate long lines before they reach the pane. I am rejecting it because it changes the text the user sees and copies, and it breaks the horizontal scroll range.

The risk is visual. Shaping a slice of a line can give different glyphs from shaping the whole line. Ligatures such as "fi" and "ff", kerning pairs such as "W.AV", Japanese text that falls back to another font, and bidirectional runs where Hebrew and Latin reorder could each shift by a pixel or render differently at a cut point. The horizontal scroll bar's maximum must also still come from the true width of the longest line, or the user could not reach the end. There is a lifecycle case too. Long lines that scroll out of view probably drop their glyphs, so when they come back they must be laid out again identically.

The test should compare pixels against a reference, not check internals. I will log in, receive a `ZOL_CLIENT_CHAT2` message whose description is "above", then the long line, then "below". Then I size the window and show it. Next I build a plain `QPlainTextEdit` with the same font, palette, frame style, read-only flag, `NoWrap`, and scroll bars always on, give it the same text and size, and compare the viewport sizes and horizontal scroll maxima first. Those two checks show the reference really is comparable.

Then I move both panes together: vertically to the end, back to the start, and to the end again, each time scrolled horizontally to a given percent of the maximum. After each move I grab both viewports and compare the images. The round trip covers the case where lines that showed first lose their layout and must be redrawn the same way when they return.

The data rows cover a 3000-letter run at the start and in the middle. They cover the mixed ligature, kerning and Japanese line at 37 percent and at the end, and forty 1500-character lines at the start, where the vertical scrolling matters most. They also cover a right-to-left Hebrew line mixed with Latin at 60 percent. The odd percentages are deliberate. They make the slice boundaries fall at arbitrary places, not only at the edges of the line.